The tape model's internal helpers live in loose top-level namespaces, `tape_model_detail` and `tape_lanes`. These sit beside the project's own `vornel::lanes` utilities but outside the `vornel` hierarchy. That clutters the global namespace and makes it unclear which project owns them. Move these helpers under the project's `vornel` namespace. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

Right now the tape model header puts the hysteresis saturator, the sidechain compressor and the per-machine sample functions (vintageSample, masterSample and the rest) into `tape_model_detail`. It opens that namespace twice. `processTapeMachineSample` pulls them in with a using-directive and dispatches on `m.machine`. The two-lane Master path lives in `tape_lanes` and already borrows `vornel::lanes::Float4` and `Int32x4`. I want both helper sets nested under `vornel::tape` as `vornel::tape::detail` and `vornel::tape::lanes`. The lanes one then sits alongside `vornel::lanes` instead of floating at top level. I'm keeping the split between detail and lanes rather than merging them, because the lanes code is a separate vectorised path with its own conventions. A plain rename of each block keeps the function bodies untouched, so sample output cannot drift.

Every reference has to follow. That means both namespace openings and closings in this header, the closing comments, and the using-directive in `processTapeMachineSample`. In TapeStage::processChannels, the using-directive changes, and the call to `masterTwoChannels` becomes fully qualified. The test that runs Master on two channels at once has to call `vornel::tape::lanes::masterTwoChannels`. Other uses of the old names in the project probably exist and still need a search. No new test is needed. The existing comparison of the two-channel path against sample-by-sample processing should still pass unchanged, and it pins down that the rename altered nothing.